When the page has unsaved changes and I choose New or Open, the program asks whether to save first. Answering Yes there does not behave like Save As. The save dialog probably never appears, because those commands hand over only the test path hook, which is normally unset. When a name is chosen, and also when saving on close, the ".corvane" extension is not added if I leave it off. The page can end up unsaved or under a name Open won't filter for. Every "save first?" prompt should ask for the file name, and add the extension, exactly as Save As does.

Today there are three ways a save-path chooser reaches `Shell().SaveModified`. `closeEvent` passes `ChooseSavePath` if it is set, and otherwise a lambda that opens `QFileDialog::getSaveFileName`. The `FileNew` and `FileOpen` cases in `OnCommand` pass `ChooseSavePath` directly. That member is a test hook and is probably empty in normal use, so a Yes answer there has no real way to ask for a name. `SaveAs` has its own copy of the dialog call, and it is the only place that appends ".corvane" when the chosen name lacks it. So a page saved from any prompt can land on disk without the extension, and Open's filter would then hide it.

I want one private helper, `AskSavePath`, that does what `SaveAs` does now. It uses the hook if set and otherwise the dialog. It adds ".corvane" when the name lacks it, comparing case-insensitively so "x.CORVANE" is left alone, and returns an empty string for cancel. `SaveAs` becomes "ask, then save if not empty". The close, New and Open paths all pass `[this] { return AskSavePath(); }`. I could leave `ChooseSavePath` as the argument and patch `SaveModified` to fall back on a dialog. But the shell shouldn't know about Qt dialogs or this file type, so the frame is the right owner. The empty-means-cancel contract must be kept: no extension is added to an empty result, so cancel still reads as cancel. The header needs the new declaration.

The test should put a change on the page, set `ChooseSavePath` to a name with no extension, and answer Yes to New. The page should then be empty, and a fresh document should open the file under the name plus ".corvane" and hold the object. Opening that file should show it in the title. The presenter should have put up only the expected questions and no error.